The animation export keeps its own private routine for appending float data to the glTF model's single buffer. Other parts of the glTF export need the same job: aligned buffer views, float accessors with optional per-component bounds, and index accessors. Having separate copies means they can drift in alignment or bounds handling, and none of them can be tested on its own. The animation export should share the common buffer-writing code the rest of the export uses. Its output should stay the same: a scalar time input carrying min and max, and vec4 rotation and vec3 translation outputs.

The animation file has an anonymous-namespace `Accesor` that does several things. It pads `modelo.buffers[0].data` up to a multiple of four bytes and appends the raw floats. It pushes a `BufferView` on buffer 0 and an `Accessor` of type FLOAT whose count is the value count divided by the component count. When asked, it fills `minValues` and `maxValues` per component, starting from plus and minus infinity. `Animar` calls it once for the keyframe times, with bounds, since a sampler input must carry them. It then calls it twice per piece, without bounds, for the rotation and translation outputs.

A shared header, `BufferGLTF.h`, now provides `AgregarAccesor` and `AgregarIndices`. I'd rather call that than keep a second copy here. The duplicate is exactly where a subtle difference in padding or bounds could slip in, and the shared version is what the new test exercises. `AgregarAccesor` takes the same arguments as `Accesor` plus one more, an int I pass as 0. It is probably a buffer-view target, and animation data has none, so the views stay as before. I should check in the header what that parameter means before relying on 0 being "no target". Once the helper is gone, `<limits>` is no longer needed here, so its include goes too. `<charconv>` stays because the rest of the file still uses it.

The edge cases carry over unchanged. Each new view starts on a 4-byte boundary no matter how long the previous one was. Only the time input gets bounds. The component count divides the value count for the accessor's count. Because the same `entrada` accessor is reused by every sampler in an animation, the times are written once per animation. I should also make sure no other file in the project still relies on a local `Accesor`.

The test belongs with the shared functions. It should check alignment over a sequence: three unsigned-short indices start at 0, the next view starts at 8 after rounding 6 up, and the one after starts at 16. Indices should be unsigned shorts up to 65535 vertices and switch to unsigned int at 65536. Index views should have the element-array target. A float VEC3 accessor should get per-component min and max, checked on mixed signs, start at the expected offset and grow the buffer by its 24 bytes. The animation output itself should come out identical, so existing animation export tests ought to pass untouched.